In the grid properties dialog, the active-row colour and the filtered-row font colour each have a check box and a colour box, but the two can disagree. Picking "none" in the colour box while the check box is ticked clears the colour. Picking a colour while it is unticked applies that colour anyway. Each pair should act as one setting, the same way the odd-row colour pair already does.

In WireRowColors, the OnClick handlers for chColorActiveRow and chFontFiltered keep the pair consistent. When the box is unchecked they force the colour box to clNone. When it is checked and the box shows clNone, they put back a usual colour. Then they push the selection to the grid. The colour boxes' OnChange handlers skip all of that and send cbColorActiveRow/cbColorFiltered->Selected() straight to SetColorActiveRow/SetFontColorFiltered. So a change made from the colour box alone can leave a ticked box with no colour, or an unticked box with a real colour.

The odd-row pair already solves this by storing one Guarded lambda and assigning it to both chColoredOdd->OnClick and cbColorOdd->OnChange. I'll do the same for the active-row and filtered pairs, which also makes the separate OnChange lambdas unnecessary. Writing extra checks inside each OnChange would duplicate the default-colour logic. I need to confirm that the programmatic SetSelected inside the handler doesn't fire OnChange again. If it does, Guarded probably stops the re-entry, but that still needs a look.

The test should pick colours by calling SetSelected and then OnChange. Cases to cover:
- Filtered checked, pick clNone: the grid keeps clNavy.
- Filtered unchecked, pick clRed: the grid gets clNone and the box shows clNone.
- Active row checked, pick clNone: the grid gets clInfoBk.